The dominating-path search spends time trying every closing goal on graphs that cannot contain a cycle through three or more vertices. Examples are a vertex with fewer than two neighbours, or a disconnected graph. Such graphs should be rejected up front so each search on them ends quickly.

FIND_DOMINATING_PATH counts the search, calls prepare_moves, sets path[0] to start, and then tries the goals in order: closing through slot 1, 2, then 3 of the start, up to POCET_SUSEDOV[start]. Each goal runs its own search. If the graph cannot hold a cycle, every goal fails, and the work is repeated up to three times. A cycle over three or more vertices needs every vertex to have at least two neighbours other than itself, and the whole graph to be connected. Both conditions are cheap to test, and the test applies whichever goal closes the cycle. So I check once, before the goal loop, and return false.

For the degree test I mask v's own bit out of g.adjacent[v]. If what is left has at most one bit set, v has fewer than two neighbours. For the second condition I reuse the existing connected(g.full). I put the guard after prepare_moves, so the moves are still prepared, and it only applies when g.n >= 3, since smaller graphs keep the current path. A test should pin down that a pendant vertex or a disconnected graph returns false, while a plain cycle graph still finds its path.